In `Machine::execute`, the two places where a run stops on its instruction budget each build their own budget-exhausted result. One is the plain stop before the next instruction. The other is the stop before an instruction that would count too much. Both fill in the error kind, address, pri, instruction count and a long message by hand. The two copies can drift apart in fields or wording. I want them to share one construction. The reported results must stay the same: same fields, same message text, and the same "before" or "at" wording with the heavy-instruction detail.

Today the `spent` label and the `too_heavy` label in `Machine::execute` each save the registers into `regs_`. Each then computes `used` as `offset + ip` and fills a `RunResult` field by field: `budget_exhausted` as the error, `address_of_[ip]` as the error address, `pri`, the instruction count, and a message. The messages differ only in two places. `too_heavy` adds a clause after the budget number: a semicolon, the mnemonic, the operand from `file_.code[at + 1]`, and "counts" with `heavy + 1`. And `spent` says "before code address" where `too_heavy` says "at code address". Everything else is the same text, written twice.

I'll pull this into a file-local helper in the anonymous namespace, next to `outside_memory`. It takes the address, pri, used count, budget, a detail string and a where word, and returns the filled `RunResult`. The detail is spliced in right after `std::to_string(budget)` and before the closing parenthesis. The where word goes after the parenthesis and a space, followed by " code address " and the hex address. That reproduces both messages exactly: `spent` passes an empty detail and "before", and `too_heavy` passes its clause starting with "; " and "at". I could instead have made one label jump to the other with a flag, but the labels live in the dispatch loop and setting state before a goto there is messier. A plain function keeps each label a single return. It has to sit in the anonymous namespace above `execute` so it is declared before use, and it relies on `run_error_name` and `hex8` already being usable at that point. That is probably true, since `outside_memory` already uses `hex8` there, but the call to `run_error_name` still needs a look.

Edge cases: the `regs_` assignment stays in each label, because the helper doesn't touch machine state. `too_heavy` still computes `at` from `address_of_[ip] / 4` before building the detail. Passing the detail as a `const std::string&` from a temporary is fine for the duration of the call.

Tests should pin down the exact message text for both cases. For a plain budget stop, check the count, the budget, "before", and the address. For a heavy instruction, check the mnemonic, operand and count clause, followed by "at". Also check that `instructions`, `pri` and `error_address` are unchanged from today's values.